Removing a tree inside an account's workspace, as run with root privileges, has no test for what happens when the account changes the path while the removal is underway. If the account renames a folder on that path and puts a link to a similarly laid-out folder of root's in its place, the removal must keep working in the folder it first checked. It must finish without error and report nothing left over, and root's folder of the same name must remain untouched. This behaviour needs a test so that it cannot regress unnoticed.

The test driver is gaining a "trees" operation that calls osutil::RemoveTreesPrivileged on each path given. It writes one "left <path>: <err>" line per leftover to standard output and returns the elevated error. Among the root-run tests, RootRunsNeverFollowALinkTheAccountCouldChange already covers links the account controls. Nothing yet covers a swap that lands in the middle of a tree removal, which is where a removal that walks and re-resolves paths could end up in the wrong folder. I still need to look at how RemoveTreesPrivileged holds on to the folder it checked, but the test should not depend on how it does so.

The hard part is making the swap land at the right moment every time. A removal this small finishes too quickly for a plain race to hit. So I run the driver under strace, traced to unlinkat only, with a delay on the exit of the first unlinkat. That gives a pause of several seconds straight after the first entry goes. The run goes through RunAs on a std::async thread, so I need to include <future>. Meanwhile the test polls every 5 ms, for at most 10 seconds, until d1/a or d1/b is missing. Then, as the account, it moves the workspace to ws.old and links ws to root's etc, where I have made a root-owned d1 ahead of time.

The assertions need care. I only swap if the first removal was seen. I always join the run, and then assert that the first removal was caught, printing the run's stderr if not, so that a timeout gives a useful message and never hangs. The run must exit with status 0 and print nothing, meaning no leftovers. etc/d1 must still be a directory, and ws.old/d1 must be gone, which shows the removal finished in the folder it started in rather than stopping at the swap.